The desktop app cannot open the class lessons screen (TCommonForm) or the joint lesson definition screen ("ORTAK DERS TANIMLAMA", TDoCommonForm). Both are needed for entering per-class lessons and shared lessons before timetables are built, so users who navigate to either screen today get nothing. Both screens should open like the other desktop forms.

RegisterDesktopScreens wires each ScreenId to a form and its Qt view, using Register for screens with a dedicated view and RegisterList for grid screens like kDutyPlaces. The enum already has kClassLessons for TCommonForm, but nothing registers it. The joint lessons screen has no id at all, so I'm adding kJointLessons beside kClassLessons in the enum. Both forms have their own dialogs (CommonFormView, DoCommonFormView) rather than a single grid, so Register<Form, View> fits better than RegisterList. I need the definitions headers for both forms and the gui headers for both views, placed among the existing includes.

Putting the new id in the middle of the enum shifts the numbers of everything after it. That matters only if some code stores or compares the numeric values, so I'll check for that. I'll also check that the navigation code maps the joint lessons menu entry to the new id. A test should confirm that opening each of the two ids gives the matching form and view, and that screens registered nearby, such as kDutyRoster and kOptions, still open as before.